ClassPutChoice reads the shown year's grade courses in two places, refresh() and gradeChosen(). Both spell out the same read and error report by hand. Other stores also repeat the same load-everything-then-find-by-key lookup for one grade. The duplication makes it easy for the copies to drift apart, and behaviour should stay exactly as it is.

In ClassPutChoice, refresh() and gradeChosen() both return early when m_shownYear is unset. Both then call m_courses.gradeCourses(*m_shownYear, courses), pass any DbError to reportUnexpected and return. I'll move that read into one private helper, declared in the header, that reports the error and returns false on failure. Both callers keep their own m_shownYear guard before calling it, so dereferencing the optional inside the helper is fine. It also keeps the behaviour the same: error reported once, caller returns. Taking an out-parameter list plus a bool, rather than returning the list, matches how gradeCourses already works.

The same pattern shows up elsewhere. GradeStore::find and SchoolGradeStore::isInSchool each load SchoolGrades, call find and build the same RowGone error. I'll move that into a static SchoolGrades::loadOne and have both use it, keeping the RowGone message. A test should check that an unknown yearNo still gives RowGone from both find and isInSchool, and that a known one gives the right inSchool flag.